The JSON writer only handles numbers, text and nesting. It cannot write null or booleans, integers need checking, and an infinite double would come out as text that is not valid JSON. Output must stay parseable, so it should write null, true/false and plain integers, and turn non-finite numbers into null.

Today cli::Json can be built from numbers, strings, objects and arrays. The existing test shows doubles written in their shortest form, so 1680.0 becomes 1680 and 0.02812 stays as is. Nothing handles nullptr or bool. An integer literal like 7 may already convert to a double, or it may be ambiguous once bool is added, since int converts to both bool and double. I need to add null and boolean value kinds, give int its own constructor so it doesn't land on bool, and write the keywords null, true and false. The number writer should check std::isfinite. JSON has no infinity or NaN, so the only valid choice is null. Throwing would break otherwise good output.

The new test should build one object holding nullptr, true, 7 and 1.0/0.0. It should check that they print as null, true, 7 and null in insertion order, with the same two-space indentation the existing test expects.